Opening the start page freezes the window. The page template and top frame are fetched from the site before anything is shown. Every picture the page asks for is downloaded while the view waits, and the same picture may be requested again whenever the page lays out. On a slow or unreachable connection the program sits unresponsive. The page should appear at once from whatever is stored locally, or from the built-in template if nothing is stored. Newer files and pictures should arrive in the background and appear when they are ready. Closing the window must still be clean.

Today `RefreshStartPage` calls `DownloadIfNewer` for the remote template on the user-interface thread. Only if that succeeds does it fetch the top frame. It then seeds the built-in files where none exist and calls `BuildPage`, so the first paint waits on the network. `loadResource` is worse. For each picture on the maker's site it computes a local path from the SHA-1 of the address and calls `DownloadIfNewer` inline before loading the `QImage`. `QTextBrowser` can call `loadResource` many times, so each call can block again.

The window now has a background-calls helper, `CTqzBackgroundCalls`, so I'll use the same one here rather than spinning up threads by hand. The view owns one, created with `this` as parent. `RefreshStartPage` will seed and build from local files first, so something always shows. It then runs the two downloads as one background job. The job keeps the existing chain: the top frame is fetched only when the template was, through `&&` short-circuiting. When the job finishes, the view builds the page again.

The lambda captures only copied strings, never `this`, so nothing on the worker thread touches the widget. The header comment on `RefreshStartPage` has to describe the new order. I'll also expose `background_calls()` so callers and tests can reach the running work.

For pictures, `loadResource` keeps returning the local image immediately, or an empty `QVariant` if there is none yet. It starts a download only the first time an address is seen, tracked in a `QSet<QString>` member `m_pictures`. That limits each picture to one attempt per session. The completion callback runs with the view as context. If the download fetched something and the file loads as an image, it adds the image with `addResource` under the same name, marks the whole document dirty and updates the viewport. That makes the picture appear without a rebuild.

Lifetime is the main edge case. The destructor calls `WaitForAll`, which disconnects each watcher from the helper and then waits. So no callback reaches a half-destroyed view, and no worker outlives the files it writes.

A test should check several things. The page is built before any download completes. A second request for the same picture starts no new download. A fetched picture becomes a document resource. Destroying the view while downloads run waits for them rather than crashing.